When a setting on an image address changes, its write path adds the same-logic repaint itself and returns early. It never applies the row's own repaint flags, and record fields and settings take separate exits. A setting row's repaint should come from its row description like any other row, so every write ends in one common tail.

Today clValuePlace::write, for a row with base datRowBase::Image, writes the setting unless the call is text-only. It then ORs cmcRepaint::SameLogic into run_.flags, adds cmcRepaint::All when datOthersDependOn(row_), and returns. So row_.repaint is never applied to settings. Record fields fall through, write the field, store the record, and then take row_.repaint. The repaint rule for settings is therefore hard-coded in the placement code and not in the row description, where it belongs.

I move SameLogic into the image-row builder (d.repaint = cmcRepaint::SameLogic), which needs the capsule header in that file. In write, the two branches become an if/else with the row_.repaint OR shared at the end. The other route would be to keep SameLogic here and also apply row_.repaint, but that leaves two places deciding the same thing. Any setting row built without that builder would lose SameLogic, so those builders still need a look. A test should check that a setting change still repaints same-logic cells, still repaints All when others depend on it, and now also picks up any extra repaint flags in its row.